The converter merges several input files by timestamp, but when a file's own rows are out of time order, the merged output silently goes backwards in time. Users want stats() to report how many rows went back and where the first such row was, as a (file, line) pair. That way they can find the bad input.

Today convert() primes each file's first row, then repeatedly pops the smallest entry from heap_ and calls emit() on that file. The merge keeps each file's own row order. So if one file has a row earlier than the row before it, that row comes out after a later-stamped row and nothing records it. The stats only carry rows, events and bad_rows. I want a small check right after the pop and before emit(). It compares the file's head.ts with the largest timestamp merged so far, held as an optional so the very first row never counts. Rows below that are counted, and the first one's file index and csv.line() are remembered. Such a row does not lower the high-water mark. I don't want to re-sort or reject these rows, because that would change what the output contains.

The header needs the new members and accessors. The Python stats() tuple grows to five items, with None when nothing went back, and its docstring changes to match. A test should merge one file that goes backwards and check the count and the (file, line). It should also check that equal timestamps, and a row after the first out-of-order one, are handled as intended, and that well-ordered input gives 0 and None.